When the display doesn't pace presentation, as with the headless driver, Flip currently blocks until the next 60 Hz blank. That holds up play frames, which pace themselves, without need. Flip should return at once, like on hardware. The next use of the flip chain should wait for that blank, so menu screens still run at the display's rate.

Today Present calls WaitForVerticalBlank when the backend did not pace the picture and the clock is real. That sleeps right inside Flip until the next multiple of kRefreshMicroseconds. So every flip costs up to a frame of wall time, even for a play frame that is already doing its own timing. On real hardware, DDFLIP_WAIT only queues the flip. It is DDBLT_WAIT, DDLOCK_WAIT, GetDC or a second Flip on the chain that waits for it. I'll split the wait in two. ScheduleFlip records the blank that is due. WaitForPendingFlip sleeps until that blank, but only if a flip is still pending, the clock is real, and the blank is still ahead. A blank that has already passed costs nothing.

Blt, Lock, GetDC and Flip on a surface in the flip chain (one with a back or a primary) call the wait. Off-screen surfaces don't. The pending blank is new state, so resets have to clear it. I'll fold the realClock and lastCall resets into a ForgetWaits, which also clears sameReads and lastRead, and have Reset call that instead. The test should check four things: Flip alone doesn't sleep, a fill after it sleeps to 16667, a blank already past adds no sleep, and a draw-and-flip loop sleeps at 16667 µs steps.